The function that clips a CIGAR to a range of read positions works directly on the CIGAR string. Nothing checks that it agrees with the slower route: expand the CIGAR to fake indel strings, clip those, and read the CIGAR back. Its hand-written cases cannot cover odd inputs such as zero-length operations, deletions at either end, soft clips, and ranges that are inverted or fall outside the read. I want a broad, reproducible check that the two routes always agree.

Today soGetQualityClippedNewCigar takes n1First, n1Last and a CIGAR and builds the clipped CIGAR in one pass. There is already a reference route made of trusted pieces. convertToFakeIndelStrings expands the CIGAR into column strings, clipUsingUnclippedReadPositions trims those strings, and soGetCigarFromIndelStrings turns them back into a CIGAR. The direct walk has to handle every operation boundary on its own, so that is where edge cases slip. Rather than enumerate cases by hand, I'll generate random CIGARs and require both routes to give the same result. The oracle comes from code the project already uses, so I don't have to work out expected answers myself.

The generator picks from M, I, D and S with lengths from 0 to 24. It keeps appending until the CIGAR has at least 76 columns, then stops with a one-in-three chance at each step. That gives zero-length operations, adjacent operations of the same kind, and deletions at the start or end. n1First and n1Last are drawn from -3 to 96 and swapped half the time, so ranges can lie inside the read, straddle either end, sit wholly outside it, or be inverted. Fake strings show a clip as 's' on both sides. If the read string holds any character other than 'b', 's' or '-', its columns are no real alignment, so I skip that case. A fixed mt19937 seed and 3000 cases keep the test reproducible. The assertion message prints the CIGAR and the range, so a failure can be replayed. The test needs <random>.